Student's t results lose their digits near t = 0. The cumulative probability over a narrow interval around zero, and the inverse t for a small central area, both come from 1 minus twice an upper tail. When that tail is close to 1/2, the subtraction leaves few correct digits, or none. The beta route also forms 1 − x from an x close to 1. A very large |t| with moderate degrees of freedom has a related weakness.

Wanted: small central areas, far tails, and the t that inverts each of them should each be correct to nearly full relative precision.

StatTUpper gives P(T > |t|) by one of three routes. For integer n from 1 to 499 it sums a finite series for r = P(0 < T < t) and returns 1/2 − r, unless that result falls below 0.001. For n ≥ 2e6 it uses a corrected normal approximation through StatErfc. Every other case goes to StatBetaInc, with x = n/(n + t²) and y = 1 − x. StatTCd builds its interval probabilities by subtracting these tails, for example 1 − 2·qu for a symmetric interval. StatInvT passes (1 − area)/2 to StatTInvUpper. So every central quantity is a difference between numbers near 1/2 or near 1.

The losses come from several places. The series route computes r with full relative precision, then discards it in 1/2 − r. The beta route rounds x near 1 and then takes y = 1 − x, so y keeps only the digits x has beyond its leading ones. The Digits23 continued fraction also takes x already rounded. The complement that StatBetaInc already writes out is therefore as poor as y. For large t, q = √n/|t| can be tiny enough that x = q²/(1 + q²) falls below the range.

I want one internal helper, TSplit, that returns the outer area P(|T| > |t|) and the inner area P(|T| < |t|). Each is computed directly, never as 1 minus the other. The series route supplies inner = 2r as it stands. StatBetaInc already gives both I and its complement, so I only need to build x and y each from its own ratio, 1/(1 + g) and g/(1 + g). I also let the extended continued fraction form its point as 1 − y when y is the smaller one; Digits15 ignores y. The normal route can get the inner part from the erf core, probably the plain erf. When q < 1e-9, I use the leading term x^(n/2)/((n/2)B(n/2, 1/2)) in logarithms. StatTUpper becomes half of the outer area, and the new StatTCentral returns the inner one. Moving the series cutoff to outer < 0.002 matches the old tail < 0.001.

The inverse needs the same treatment. StatTInvCentral runs Newton's method on the central area for area < 1/2. The start area·√n·e^lb/2 is the area divided by 2f(0). Because the area is concave in t, the steps rise to the root from below. The derivative is 2·exp(lk − lb), which assumes StatTLogKernel is the log of the unnormalized density; I still need to check that. Below 1e-9 the start is returned as the answer. For area ≥ 1/2 it hands the exact tail (1 − area)/2, formed with SubPlain, to StatTInvUpper. StatTInvUpper hands q > 0.25 back as area 1 − 2q. The two hand-offs cannot loop, because each lands strictly inside the other's own range. Where nothing converges the result is Ma ERROR, and break is polled on every step.

There are edge cases to handle. t = 0 should give outer 1 and inner 0 without touching atan or the beta. An area ≤ 0 returns 0. Errors, including Break, must come through TSplit as values. StatTCd has to be rebuilt on central areas: use half the sum of the two central areas when the bounds straddle zero; use half their difference when both bounds lie on one side and are near the centre; use tails otherwise. Reversed bounds flip the sign. StatInvT calls StatTInvCentral directly, and the header declares both new functions.

Tests should check:
- the relative accuracy of StatTCentral at tiny t for series, beta and normal values of n;
- the tail at a huge t with moderate n;
- inverse round trips for areas near 0 and near 1;
- behaviour at q = 0.25 and area = 1/2;
- StatTCd with reversed and symmetric bounds.